Today a string directory can move groups out of memory only one group at a time, each into its own nameless file. Many crowded groups cost many files, and a block that reads back wrong goes unnoticed. The directories should stay within their shared memory budget even when they hold a very large number of groups. A store that cannot be written, for example because its folder has no free space or is read-only, should be reported to the user once for that table. A block that fails its check on reading should drop the directory, the same way a file that cannot be read does.

In CKvRecord, SeekStringValues walks a group by calling group->Each(hash, …). MakeGroup returns a reference, so the crowded path takes its address with &Strings_->MakeGroup(s). RunEnded only forwards to Strings_->RunEnded. Groups that leave memory will now live in one store per directory, so a group no longer reads itself back. The directory owns the store's file, the slot offsets and the block checks, so the walk becomes directory->Each(*group, hash, …). A failed read, or a block whose check fails (case 9), still comes back through the failed flag. The existing stale-or-failed branch already calls ForgetStringValues and sets group to nullptr, so only its comment needs case 9 added. MakeGroup can now fail when the table of groups or the budget has no room, so it returns a pointer. Assigning it straight to group means a null result leaves the value walked as before, with no directory.

The message that no folder takes the store has to be shown outside the file's lock and on the operation's own thread. RunEnded is where that operation ends its run, so after Strings_->RunEnded it calls TellUntold. I also restructure it to return early when Strings_ is null. Tests should pin down three things. A corrupted store block must make the seek forget the directory and still find the right row. MakeGroup returning null must not crash. The message must be told only once per resolved table path.